The test-support header that builds synthetic containers doesn't follow the project's formatting style. Its struct opens its brace on the same line, and a one-line inline helper crams its body into a single line. It should match the brace and layout conventions used elsewhere, so automated format checks pass and diffs stay clean.

This header declares the container-building helpers used by tests: defaultHeaderGroups, the ContainerOptions struct with its head word and header groups, patternBytes, md5Hex, and writeFile. Nothing is functionally wrong with it. The problem is layout. ContainerOptions puts its opening brace on the declaration line. The inline md5Hex overload that forwards b.data() and b.size() is written as one line. The rest of the project is moving to a style where type and function bodies open their brace on a new line and single-line bodies are expanded. The matching implementation file and other sources get the same treatment, so leaving this header alone would make it the odd one out.

I'll run the formatter rather than hand-edit. That keeps the result consistent with its rules and avoids style drift. The only risk is an accidental semantic change, so I'll check that default member values, comments and the forwarding call stay exactly as they are. A format check that comes back clean, plus a normal build and test run with identical results, is enough to pin this down.